The checker learns a file's piece count and its over-long lines through a side channel. A `prepare` hook on the content source stashes them, and `begin_file` picks them up only if the name matches. This is fragile and duplicates work. Diagnostics should instead get the same lines the loader reads. Lazily loaded areas should also keep only the file's raw content, not a split-up copy. Loading results must stay the same.

Today `ContentSource` hands back `TextLines`, so every caller splits files into pieces before the world sees them. `LoadDiagnostics::begin_file` gets only a name. `check_game` therefore wraps the source so that `Recorder::prepare` can record piece counts and long pieces (a full `kLineCapacity` piece that is not the last and has no trailing newline). `begin_file` then copies that data only if `pending_name_` matches. `add_pending_area` stores a shared `TextLines` for each deferred area. I plan to make the source return the raw `std::string` as `read_file` reads it. The world builds the lines itself and passes them to `begin_file`. The recorder then works out pieces and long pieces directly, and `prepare` and its pending fields go away. `PendingArea` keeps a shared string, and `work_out_pending` builds `TextLines` from it when the area is first needed.

Another option is to keep `TextLines` and just add a lines argument to `begin_file`. Raw strings are simpler for in-memory and test sources, though, and they make deferred areas cheaper to hold. Other things must change too: `GameFiles` gains `content`, with `lines` built on top of it, and the test helpers must return strings. One edge case is lazy areas: `begin_file` does not run when they are worked out later, so this needs a look. Tests should pin down identical worlds under both area-loading modes, and recorder pieces and long-piece indices for a file with a long line.